Greyscale TIFFs, both bilevel scans and 8-bit grey, currently decode only through the generic RGBA path. That path can need a buffer for a whole strip or the whole image, and a scan stored as one big strip is common. The line-at-a-time reader handles only 8-bit RGB and unassociated-alpha RGBA in strips. Striped 1-bit and 8-bit grey images, black-is-zero or white-is-zero, should decode a row at a time in the same way. They must still produce exactly the same pixels the RGBA interface gives them today, so nothing changes visibly.

Today `ReadTiff` first tries `ReadPlainRgb`. That function accepts only contiguous, non-tiled strips with 8 bits per sample and photometric RGB, with either 3 samples and no extras or 4 samples whose single extra sample is unassociated alpha. Anything else returns -1 and falls to `ReadThroughRgba`. The scanline reader checks that `TIFFScanlineSize64` equals the row size, allocates one row and fills the sink row by row, swapping to BGRA. Grey images never reach it, so a large single-strip bilevel scan goes through the RGBA interface and whatever buffering that costs.

I'll widen the existing function rather than write a separate grey reader. The tag reading, the scanline-size check, the sink protocol and the per-row loop are all the same, and only the pixel conversion differs. I'll rename it `ReadScanlines`, because it is no longer about RGB alone. I'll also rewrite the comment: it should note that grey output matches the RGBA interface, and that the point is to stay at one row even when the picture is a single strip.

The acceptance test splits. The shared preconditions stay: photometric present, not tiled, contiguous planar config. The rgb and rgba flags each take their own photometric and bps == 8 checks. A new grey flag accepts MINISBLACK or MINISWHITE with bps of 1 or 8, one sample and no extras. Other depths such as 2, 4 or 16, and grey with alpha, keep returning -1 and stay on the RGBA path. The row size can no longer be `w * spp`, since 1-bit rows pack eight pixels per byte. It becomes `(w * spp * bps + 7) / 8`, which still equals `w * spp` in the 8-bit cases. It still has to match `TIFFScanlineSize64`, or we return 0.

For the conversion I'll build a 256-entry table once, before the loop. For 1-bit, a 0 index maps to 0 and a 1 index to 255. For 8-bit the table is the identity, and for MINISWHITE each level is inverted. In the 1-bit loop the bit for pixel x is taken from `s[x >> 3]` at position `7 - (x & 7)`, MSB first. That assumes the default FillOrder. I believe libtiff's scanline reading already reverses bits for FillOrder 2, but I'll confirm that. Grey pixels write the value into B, G and R and set alpha to 255. The RGB branch keeps its existing swizzle.

I need to make sure the output matches `ReadThroughRgba` exactly. The 1-bit black and white values of 0 and 255 and the MINISWHITE inversion are what I expect from libtiff's RGBA image code. The 8-bit grey mapping is a plain copy there too, unless a transfer function or something like that intervenes; I should look at that. Each row of a 1-bit image can have padding bits in its final byte, and only the first w bits are read, so that's fine.

Tests should decode 1-bit and 8-bit grey single-strip files in both photometric flavours. They should compare each result pixel-for-pixel with the RGBA-path output. Widths that are not multiples of 8 should be included, to pin the bit indexing and the row-size rounding. A 4-bit or 16-bit grey file should still decode through the fallback. The existing RGB and RGBA tests should stay green after the rename.